The tray menu goes stale and looks broken on some panels. While the menu is open, countdowns and toggles do not update, because the host is never told that anything changed. Torvel's own icons, when run from a build tree, are drawn as broken images, since most hosts never look in the folder we name. Hosts that ask about an unknown method get an error that is too vague for them to fall back on another call. I want each real change reported to the host once, and only real changes. I want our icons to show everywhere, and errors to carry the standard D-Bus names.

Today the exporter rebuilds the model only when a host calls AboutToShow. If the layout differs, it bumps the revision and hands out fresh ids. Properties come from propertiesOf: the label, "enabled" false for info lines and headers, "icon-name", the toggle pair, "shortcut" through shortcutKeys, and "children-display". The host hears nothing between openings, so a countdown in an open menu freezes. Any icon goes out by name only, so a host that searches only the desktop's data folders finds nothing for our build-tree icons and draws a broken image.

I want a menuMayHaveChanged entry point that the app calls freely. A burst of calls should turn into one queued check, which means one build. The check compares the new model with the one the host holds. If the items are the same in the same places, the ids stay, and I send a single ItemsPropertiesUpdated. Its first list holds the changed properties. Its second holds the names that are now absent, such as "enabled" once an info line becomes normal. The revision stays put, so a later AboutToShow returns false. If an item comes or goes, or one in the same slot does something else (a different action or object, or separator-ness), the ids can't be trusted. In that case I bump the revision and emit LayoutUpdated with parent 0. If nothing shown changed, I send nothing. Before any host has read the layout, I send nothing either. I prefer this to always emitting LayoutUpdated because a full relayout on every tick would make hosts rebuild and flicker the open menu. The sameness test goes in a small sameItems helper, kept apart from how an item looks.

For icons, the constructor takes the icon theme folder. If that folder resolves to "icons" under one of the GenericDataLocation paths, the names work and I keep sending "icon-name", so hosts tint them to match the menu. Otherwise I send the PNG as "icon-data" and also publish IconThemePath for the few hosts that read it. The rendering probably belongs with the tray icon art code. I drop the shortcut property and shortcutKeys along with their test.

I also add an onOpening hook so the app can refresh its readings when the menu opens. Hosts may call AboutToShow, send an "opened" event, or do both. The hook must fire once per opening, so an "opened" that follows an AboutToShow must not fire it a second time. A lone "opened" still counts. setOnOpenChanged keeps reporting every open and close. Error replies need the standard names: UnknownMethod for a method that doesn't exist on our interface, on Properties or on Introspectable; InvalidArgs for wrong argument types; UnknownInterface for a foreign interface. GNOME's host probably keys its fallbacks on exactly these.

The test fixture needs the icons folder (TORVEL_BUILD_SHARE "/icons") passed in, a build counter, an opening counter, an interface parameter on call, and a settle helper. settle lets the queued check run and then makes an Introspect round trip, so any signal sent before it has arrived. A BusSignalRecorder on the client collects the signals. The sample menu gains an info line with "torvel-active-symbolic", which pushes Quit to index 6, so the index-based assertions shift.

The tests should pin down several things. There is silence before the first read. A burst of three calls gives exactly one build and one ItemsPropertiesUpdated, listing a label change, a toggle-state of 0, and "enabled" among the removed names, with ids and revision kept. A no-op check sends nothing. An insertion and then an action change each produce a LayoutUpdated, the second at revision plus 2 from root 0. The own icon goes as data starting with the PNG magic and not as a name, and IconThemePath reads back the folder. The openings counts and the error names complete the checks.